Over the command socket and the automation bus, a record command is answered before its record is made. A partner that sends its next command on the reply then gets "busy", or acts on a record and save that are not done. A failed INIT leaves BUSY true, so a client waits forever. File names in remote and script commands need to stay inside the data folder, including through symbolic links. Failures must come back as error replies, never as dialog windows. Finally, test runs of the program beside each other should not share the simulated controller's network port.

Today the decoder answers a letter command such as "a1" straight away and then holds itself busy until the pass ends. A partner that sends the next command as soon as the reply arrives meets "busy". Even when it does not, it cannot tell whether the record and the save after it are done. On the bus side, a failed INIT leaves BUSY reading true, so a client polling BUSY never finishes. Both faults come from the same mismatch: the answer and the state a client reads do not follow the record's real end.

In the decoder, the fix is to send the reply only once the record is made and its save is done, and to have the record's outcome decide the reply. Within the program, the other files already cover this. What stays for this test file is to prove the behaviour end to end, through a real child process and a real socket. I could have tests retry on "busy", but that would hide exactly the fault I want to catch. So the socket test sends "a0000" twice in a row and expects "+a0000" both times. It also pipelines "a0000", "_measureFt" and "r" in one write and reads three replies in order. The last reply should report record number 05, which the test reads from the two characters at offset 13.

The lone client needs two new abilities. It must write raw bytes without adding a line end, and it must read one reply line, with "<closed>" marking end of stream. Waiting for the socket file also gets its own helper, so the new test can start the way the existing one does.

There are several edge cases to cover. A save name like "../x" is accepted as a name, but the record command after it must fail with a reply starting "-". "i" must then still answer "+2.56va", which shows no window blocked the loop. A symlink "evil.tif" pointing outside must make "_saveTiff_evil" fail, while "fine.tif" is written and the outside folder stays empty. A script loads both with and without its ".prg" suffix, and a missing one fails. An overlong line from a second connection, sent while the NIR measurement "c1000" runs, must be refused at once with "-command line too long". After "_shutdown", Measure is off, so "_runScript" and "a0000" must fail rather than hang.

On the bus, "sendCmd a0000" twice must both return the echo with its end byte. The file script commands must refuse an absolute path outside the data folder and "../x", while a plain name like "inside" is saved below the data folder. The INIT checks move before the head is chosen, so the failed INIT can be seen to leave BUSY false. A second INIT after the first pass must also start no run.

There is also a practical problem. The simulated controller listens on a fixed port today, so two runs side by side collide. I will bind a loopback socket to port 0, read back the port the system assigned, release it, and write that port into both the simulator's settings and the program's serial-over-ethernet settings. This leaves a small window in which someone else could take the port, which is acceptable for tests. If the lookup fails it returns 0, which probably still needs a look.